Encrypting a file runs the keystream kernel over each block and then makes a second pass over the block to move the running key on to the next block's. That second pass reads and writes the whole running key again for every block, and it slows down the main per-chunk path. The running key should move on during the same pass that applies the keystream whenever a whole block is processed. Output must not change, both kernels must still agree bit for bit, and the AVX2 kernel's per-call setup should be cheaper.

At the moment `Keystream::apply` passes `running_.data() + offset` to `xor_keystream` as a const key, and the running key only changes in `go_to_block`. When the next block is `block_ + 1`, that function loops over all `kBlockSize` bytes adding `growth_[i]` to `running_[i]` and steps `state_` by the `kBlockSize` jump. For any other block it rebuilds `running_` from `base_` plus `block mod 256` times `growth_` and jumps the generator with `generator_jump`. A sequential read therefore touches every running-key byte twice per block: the kernel loads it, then the update loop loads and stores it again. The kernel has already loaded each key byte, so the add can go right there.

I'll give the kernels a mutable `key` and a `const unsigned char *growth`. When `growth` is non-null, each key byte gets its growth byte added after the data is XORed. In the portable loop this is a second loop after the XOR loop. In the AVX2 loop I already have the 32 key bytes in a register, so I XOR them into the data, then store `running + growth` back with `_mm256_add_epi8`. For the tail I forward `growth + i`, or null, into the scalar loop. `apply` passes `growth_` only when `len == kBlockSize`. In that case it also steps `state_` and increments `block_`, so the next block already matches and `go_to_block` is not needed. The sequential branch in `go_to_block` is then no longer taken on a whole-block read, and I'll reduce that function to the jump path alone. I'm not moving the key on for partial blocks, because a part of a block must leave the key where it is for the rest of that block. A partial chunk that ends exactly at a block boundary (offset > 0) leaves `block_` behind, so the next block goes through the full jump. That is slower but still correct, and a whole-block read never takes it.

While I'm in the AVX2 kernel I'll also cut its setup cost. Today it builds the eight starting state vectors one lane at a time through a stack array, and it rebuilds the four shuffle masks byte by byte on every call. The masks depend on nothing, so I'll make them a `constexpr` table aligned to 32 bytes and just load them. The states can be formed with a vector multiply-add. Each stream's low half is table positions p..p+3 and its high half is p+16..p+19, where p = 32·(k/4) + 4·(k%4). So two unaligned 128-bit loads from `mul`/`add`, joined, times a broadcast of `state`, plus the same for `add`, give the vector the scalar loop used to make.

On aliasing: `data` and `key` are distinct buffers, and within a group I read the key once before storing anything. Growth is read-only. The null check sits inside the group loop, but it is loop-invariant.

Other pieces need updating too. The header's `KeystreamKernel` type, both declarations and the comment need the new parameter, and the comment should say that key[i] += growth[i] afterwards unless growth is null. I'll align `running_` to 64 so the AVX2 stores on the key don't split cache lines. The benchmark calls the kernel directly, so it needs the new argument (null), and it should use page-aligned buffers like the tool's chunk buffers, so the numbers reflect real alignment.

The kernel agreement test should compare the key buffers as well as the data, using separate key copies for each kernel. Half the trials should pass a random growth array and half pass null, and I'll raise the trial count so that random offsets and lengths still cover both cases well. It would also be worth checking that `apply` gives the same output over a stream split into whole blocks, into partial pieces and into seeks. That is the behaviour the `block_` bookkeeping now has to preserve.